Bulk operations on an archive (store, copy, move, delete) are slow because each change is made durable on its own as it finishes. A run over many items should instead have its changes made durable together, while a failure to commit is still reported and a crash loses at most recent work.

Today the working threads call the archive item by item, and each change is complete on disk when its operation returns. That is what makes large runs slow. The archive interface now gets BeginGroup and EndGroup, which nest, checkpoint about every second, and are committed by Close. So each thread's Walk should open a group around its ForEachItem loop and end it once the loop finishes. I am writing a small RAII helper inside WorkingThread rather than pairing the calls by hand. A Cancel or a throwing item can unwind out of the loop, and the group still has to close then.

The destructor swallows any exception from EndGroup. An error is already in flight in that case, and it is the one to report; throwing from a destructor during unwinding would terminate. On success, Walk calls End explicitly, which moves the pointer out first so the destructor does nothing and a failed commit propagates to the user. I am also deleting copy, since copying the helper would end the group twice. A test should check that a successful run commits exactly once, that a failing EndGroup surfaces from End, and that an exception thrown mid-walk is the one reported even when EndGroup also fails.